Writing a shapefile set means moving five files into place, and a conversion killed partway through that move can leave the folder half old and half new. The next run then sweeps up the leftovers, including a set-aside old output that may be the only copy left. After a crash at any point, the next run into that folder should leave either the earlier set or the new one, complete and byte for byte, and nothing else. It must cope with a cut-short record of the move and must not touch what another live run holds.

Today `OutputTransaction::commit` moves each temporary onto its final name with `moveEntryToFreeName`. If a name is taken, it moves the placed ones back, checks every final entry, and then sets old files aside as `.old` beside the temporaries before moving the new ones in. Nothing records how far it got. If the process dies in the middle, the folder holds a mix of old files, new files, temporaries and `.old` entries. The sweep at the start of the next run treats every dead `.~vk-` entry as rubbish and deletes it. The current test even expects `.~vk-dead-1-2.3.old` to be removed, and that file can be the last copy of the user's earlier output.

The fix is a journal that is written before any multi-file move starts. It lists each final name, temporary and aside name. The next run reads it and either finishes the swap or undoes it, so the set ends up whole one way or the other. A single file moving into a free name needs no journal, because that one move is atomic. I keep the commit shape that the code already has, fast path first and careful path after, and move the steps into `moveIntoPlace` behind a `steps_` object. That object lets a test kill the process after step N (`SwapKilled`) or make move N fail (`injectFaults`). Without those hooks I could not reach every interleaving in a test. A killed commit must abandon the journal rather than roll back, so the destructor skips `rollBack` when `abandoned_` is set. Otherwise the test process would tidy up in a way a real crash never would.

The sweep rules change in two ways. A `.old` entry with no journal comes from a run that wrote none, so it has to stay, since it may be the only copy. An entry that belongs to a run still holding its journal open is live, even when its temporaries are closed. So the existing sweep test now creates a held journal plus a closed temporary next to it, expects both to survive, and expects nine files.

The main new test commits five files under a base name containing a space, `%`, `é` and an emoji, because the journal escapes names and the round trip must survive that. It covers three starting states: replacing a full set, all names free, and only `.dbf` and `.cpg` taken. The folder also holds a `keep.txt` that is not ours. For each kill step it runs the commit, then one next run. If that next run was itself faulted, a third run follows. The test then requires the folder to equal the earlier contents or the whole new set. A commit that failed cleanly must leave exactly the earlier set, and one that succeeded must leave exactly the new set. With no failing move, once a kill step yields the new set, every later step must yield it too. That pins the point of no return.

For a killed replacement, the next run is also killed after each of its own steps, or has one of its moves fail, until it runs through without being killed. Failing moves are stepped through until a move number past the last, which shows up as kill step 1 not being killed. That bound ends the loop.

A torn journal matters as much. The second test kills the commit right after the journal is written. It then truncates the journal to every fifth length, and to every length within its last line. It checks that the next run drops the journal and its temporaries and restores the earlier folder exactly. The file size is read on each pass because the token's length varies.